The histogram widget's test class has grown by accretion. Several slots build the same fixture or widget again just to check one more thing about what an earlier slot already set up. Bucket hit testing is checked only for one fixed layout, while widths are checked across several. Escaping and ownership of texts are tested apart, on separate widgets. I want the suite reorganised so that each behaviour is checked where its setup already exists, with no coverage lost and hit testing checked for every layout the width test covers. That keeps the suite shorter and easier to maintain.

Right now `bucketWidth` is data-driven over bucket counts and widths. It checks `BucketWidth` and `BucketLeft`. A separate `bucketUnderPoint` slot then builds its own 400-wide widget with 14 buckets and checks `BucketIndexAt` against hard-coded pixel positions such as 30, 57 and `2 + 14 * 28`. So hit testing is pinned for one layout only. The width test already has every layout and its `bucketWidth`, so I can fold the index checks into it and derive the cases from the row.

With a step of `bucketWidth + 2` and the first bar at 2, bar i spans from `2 + i*nStep` up to the next bar's left. Bar 0 also owns the margin left of it. The cases I want are: x = 0 maps to 0, and `nStep + 1`, the last gap pixel of bar 0, still maps to 0. Then `nStep + 2` maps to 1, and `1 + buckets*nStep`, the last pixel of the last bar, maps to `buckets - 1`. After that, `2 + buckets*nStep` maps to -1, and a point well to the left, `-nStep - 3`, maps to -1 too. The one edge to handle is a row with a single bucket, where `nStep + 2` is already past the end and must give -1. That needs a conditional in the table.

`hitTesting` builds a fresh `Fixture` and repeats `nLabelTop = 208`. The segment-rect test already has both, and it checks the very rectangles hit testing must agree with. So the `HitTestCategory` checks belong right after the `SegmentRect` comparisons: VB over [0,150), IB over [150,200), null at 200 above the line and one pixel below it. Likewise, `paintsBucketNamesInTheLabelBand` renders the same fixture as the paint test before it. Its dark-pixel counting can use that image, and I lose nothing.

The two text tests overlap. `toolTipEscapesNamesButNotEntryLines` checks escaping, and the negative value drawn at the 2-pixel minimum. `ownsItsTexts` checks that names are copied, under an `AllocationSnapshot`. I'll merge them into one slot. I put all three strings in a single `QByteArray` with embedded nulls ("a<b>", "<i>", "x>y" at offsets 0, 5 and 9, 12 bytes in all) and pass pointers into it. Then I fill the buffer with 'x' before asking for the tooltip, so the exact escaped string is only correct if the widget copied the texts. The extra `AddCategory("more", ...)` calls stay, so reallocation is still exercised under the leak check.

In the colour test, the extra widget that checks the second category's colour mostly repeats what the painted-segment tests show. I'll drop it and leave a comment saying where that ordering is covered. That is a judgement call, and I should check that a paint test really does compare a second category's colour. `ParkCursor` is a three-line wrapper around one call, so a `QPoint` constant is enough. `init` and the hover test can call `QCursor::setPos` with it directly.

No production code changes here. After the rewrite I'll run the class once to check every merged assertion still passes in its new slot. I'll pay most attention to the single-bucket data row and the leak comparison.